The list of unsupported patterns in the AclUrlPattern refusal test packs two entries per line in hand-aligned columns. That layout is hard to scan, and adding or removing one case disturbs its neighbour's alignment and makes for noisy review. The list should read one pattern per line, with the same cases and the same test behaviour.

The RefusesSyntaxBeyondFixedTextAndWildcards test holds a const char* array of twelve patterns. UrlPattern::compile is expected to refuse each one: path parameters, regex groups, optional modifiers, escaped stars, userinfo, an IPv6 literal, a non-ASCII host, a short dotted host, a data: URL and a scheme-less string. Right now the strings sit two per line, padded with spaces so the second column lines up. That is probably how a formatter bin-packed them. Any edit to the list, such as inserting a case or lengthening one, forces re-padding the whole column, and the history gets muddied.

I'm putting each string on its own line with a trailing comma. The trailing comma won't keep the formatter from packing them again, since the old list already ends with one. Going to a different container or a parameterized test would be more churn than a readability fix needs. The escape sequences must stay byte-for-byte identical, especially the backslash-star and the UTF-8 bytes in the café host, so the test still covers exactly the same twelve inputs. The loop body and the assertions stay as they are.